The recording report shows which trials carry QC flags, but not which trials the run's --exclude rules drop, how many each flag accounts for, or how many are kept. It also never says when a recording loses more trials than --max-excluded allows. The recording page and study page should show both, so that readers know what data went into the analysis.

RecordingState already counts flagged trials per flag, but it has no record of the exclusion rules and does not track which trials they drop. Once RecordingInfo carries Rules, I can keep two counts. The first is excludedTrials, the number of trials with any flag in excludeFlags. The second is excludedBy, an array of 32 indexed by QcFlag bit. I index by bit rather than by kQcNames position because excludeFlags is a bitmask, and a bit array lets countTrial step through row.qc & excludeFlags directly. flagName(bit) then turns a bit into its name for display. The decision for the whole recording goes into recordingExcluded(), so that summary() and the page compute it the same way. It applies only when excludeFlags is nonzero, maxExcluded is set and trials > 0. The comparison is a strict "greater than", so a share exactly at the limit keeps the recording.

The page also needs rulesSection and exclusionSection. Their declarations belong beside renderRecording in this header. A test should pin down three things: a trial with two reasons counts under both reasons but only once in the total, the empty-rules message appears when nothing is excluded, and the max-excluded limit behaves correctly at its exact edge.